The JSON-RPC request reader does not really parse JSON. It searches the body for quoted key names, so a key inside a nested value or inside a string can be picked up. A `]` inside a string parameter cuts the parameter list short, and string parameters reach handlers with their escapes still in them. A malformed body such as `{` gets "Method not found" instead of a parse error, and a batch is answered with its first call only. The reader should accept exactly one well-formed JSON object and hand handlers decoded values. Anything else should be refused with the standard JSON-RPC error codes, so that clients get answers they can rely on.

Today `Parse` is a set of text searches. `Lookup` finds the first occurrence of `"id"` or `"method"` anywhere in the body, even inside another member's string or object. It takes the next colon and reads either up to the closing quote or up to the first `,`, `}` or newline. `ScanParams` finds `"params"`, then the next `[`, and ends the list at the first `]` after it, whatever that `]` belongs to. So `["a]b"]` yields `a`, and a nested array stops the scan. String values are returned raw: `"a\"b"` arrives as `a\"b`. `EchoId` works around this by echoing null for ids that are not JSON-shaped. Because nothing checks the whole body, `{` becomes a request with an empty method. A batch array is answered as if its first object were the request.

The root cause is that the reader never decides whether the body is JSON at all. I want to replace the searches with one recursive-descent pass over the whole body. It reads a single top-level object, records where `id`, `method` and `params` sit, skips every other member properly, and then requires nothing but whitespace up to the end. Guarding the old scanners one case at a time would leave the same class of mistakes in place. A real grammar fixes the key-inside-a-string and bracket-inside-a-string problems together. The reader keeps spans into the text rather than building a tree, because only three members matter and the rest only needs validating.

Errors follow JSON-RPC. Invalid UTF-8 (checked strictly: no overlong forms, no surrogates, nothing past U+10FFFF), bad syntax, trailing text, or a top level that is neither an object nor an array gives -32700 "Parse error". A top-level array is still parsed in full, so a broken batch is a parse error, and then refused with -32600 "Batch requests are not supported". `params` that is not an array, or that holds an array or object, gives -32602 with the shape message. A string parameter that decodes to a lone surrogate or an escaped NUL gives -32602 "Invalid string parameter". A repeated key lets the last occurrence win, and for `params` that means resetting what the earlier copy collected.

For the echoed id I keep the literal text as written, re-quoted for strings. It has already passed the grammar, so the answer stays valid JSON without re-escaping. An array or object id is left at the default, which is probably null. The method name is decoded; if it cannot be decoded it keeps its written text, which matches no method anyway. Non-string ids and methods keep their text. Recursion is bounded by `RpcRequest::MAX_DEPTH`, with the top level counted as 1 and params elements read at depth 3. A body of millions of `[` fails quickly instead of exhausting the stack. Each character is read a bounded number of times.

Other code has to follow. The header needs `MAX_DEPTH` and fields for an error code and message, if they are not there yet. The dispatcher probably has to answer with those fields instead of dispatching, and that still needs a look. Handlers now get decoded strings, so any that unescaped parameters themselves would double-decode. Server tests that expected a batch to answer its first call, or `{` to give "Method not found", have to change.

Tests should pin down several things. Keys inside strings and nested values are not mistaken for members. `]` and escaped quotes inside parameters survive and decode. Duplicate keys take the last value. `{`, trailing garbage, non-object top levels and invalid UTF-8 give parse errors. Batches are refused. Nested params and non-array params give the shape error, and lone surrogates give the string error. Depth is accepted right up to the limit and refused one past it, for example with arrays nested inside an unread member.